Some input sources deliver a double-byte character as one code, with the lead byte in the high byte and the trail byte in the low byte, instead of two separate bytes. On a double-byte page such as 128 this should produce the right character (0x82A0 gives U+3042), and the byte after it should still convert normally.

The converter already handles the byte-at-a-time case. On page 128 a lead byte yields no character (std::nullopt) and waits for the trail byte. A lead byte followed by a byte that is not a trail byte, or by a code the page lacks, has its own result. What it probably does not handle is a value above 0xFF holding both bytes. Such a value is likely truncated to its low byte or treated as an unknown single byte, so 0x82A0 does not come out as 0x3042.

I want to split the combined code into its lead and trail byte and send them through the existing pair path. Then the lookup and its edge cases stay in one place, with no second route that could drift from it. The joined code must also not leave a pending lead byte behind, since that would corrupt the next character. The new test entry covers both points: 0x82A0 on page 128 yields 0x3042, and the 'A' right after it yields 'A'. I still need to check what a wide value should do on single-byte pages such as 0.